The override points used by tests for drop-slot power creation (drop items, goody plane attacks, multi-powers) are named as if they were ordinary production "makers". That hides the fact that they exist only so tests can intercept object creation. They should be renamed so their test-only purpose is obvious, matching the naming used for the other unit and plane override points. Production behaviour must not change.

Today createDropItemPower, createGoodyPlaneAttack and createMultiPower each check a function-local static struct, returned by getDropSlotPowerMakers(). If the matching callable is set they forward to it. Otherwise they construct the real cDropItemPower, cGoodyPlaneAttack or cMultiPower. Nothing in production sets those callables; the test fixture fills them with lambdas that return NotingPower objects and resets the struct in TearDown. The name "makers" suggests a real factory registry, which it isn't. The goody-plane makers and the unit hooks header are being renamed to a "TestSeam" form in the same sweep, so this file should follow.

I'll rename the type to cDropSlotPowerTestSeam and the accessor to dropSlotPowerTestSeam(). I'm keeping the same static-local singleton and the same null-check fallthrough, because the point is naming, not mechanism. Replacing it with a registered interface or constructor injection would touch every caller for no gain. The header declaring the struct and accessor needs the same rename. The fixture's SetUp assignments and its TearDown reset, which assigns a default-constructed struct, must switch to the new names. The existing tests already pin part of the behaviour: with callables set they receive the type, though the multi-power lambda leaves its tank parameter unnamed, and TearDown resets the struct so the real objects come back afterwards.